An overlaid external-reference block does not survive a DXF round trip. When it is read back, it comes in as an ordinary attached xref. Its path is kept, but it loses its overlay status. The block should still report that it comes from an overlay reference after the file is read back, so that nested-xref behaviour stays correct.

Today `Reader::blocks()` collects the block name, the path from group 1 and the origin from group 10 out of each BLOCK record. It then opens the new record and sets only the origin and path. It never looks at the group 70 flags, so nothing ever marks the record as overlaid. On the writer side, group 70 is emitted as 4 for an external reference and nothing more, so the overlay bit is never written either. Both directions need fixing. The writer must OR in 8 when `isFromOverlayReference()` is true. The reader must test bit 8 of `rint` and call `setOverlaid`.

I test the single bit rather than compare the whole value, because other flag bits such as 4 will be set alongside it. A missing group 70 leaves `overlaid` false. The test adds a record named AREA1 with a path and the overlay flag, writes and reads the file, and expects both the overlay status and the path to come back.